The AI connection test fails in unhelpful ways. An API key pasted with a stray line break or NUL breaks the request instead of being refused clearly. A server that gives its error as a plain string instead of an object shows no error text. Both should give a clear message.

Today, aiServerErrorFromResponseJSON returns "type：message" or the message alone, and only when the body has an error object. Local model servers answer {"error": "<message>"}, a bare string, so their text is lost. The 404 branch then guesses that the path is wrong, and a 200 with no content says the answer was empty. I am widening the header comment to cover the plain-string case. I am also computing serverError once in finishValidation, so that the 200 and 404 branches can use it too.

A key pasted with a control character would break the request's header. Instead of cleaning the key silently, I am adding apiKeyHasInvalidCharacters and invalidAPIKeyText. The check runs after the empty-key check and before anything is sent, so the settings page can report "测试失败：" plus the reason. Other callers of chatRequest probably need the same guard; I still need to look at them. Tests should cover:
- a key with a trailing newline, and one with a NUL
- a plain-string error under a 404
- a plain-string error under a 200